Several statements in the list tests do not match the project's formatting style. One loop runs past the line width, one log expectation wraps its strings differently than the formatter would, and one test-case initializer packs its fields differently from its neighbours. Running the formatter over the file rewrites these spots, which adds noise to later edits and reviews. The file should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

In `UndoTakesBackTheLastPasteInOneStep`, the expected `log_` list is wrapped with its strings aligned under the opening brace, two per line. In `PastedValuesKeepWhatACellHolds`, the loop that builds `sizes` from `t.column(1)` sits on a single line. That line is clearly past the width the rest of the file keeps to, probably 100 columns. The last `Case` entry, "exactly as long as a cell holds", puts its name and text together on one line. These spots were probably written by hand and never run through the formatter. Other files in the same pass get the same treatment: an include order, an `} else if` joined onto one line, aligned comments in `LeftOut`.

The fix is simply what the formatter produces. The `log_` list breaks after `EXPECT_EQ(log_,` and its strings move onto a continuation line that fits three per line. The `sizes` loop body goes onto its own indented line. The last case entry, which does not fit on one line, gets one field per line. I don't rewrite or rename anything and don't combine lines in new ways, because any hand-made layout would just be undone the next time the formatter runs. The behaviour must stay exactly the same. The string literals, the order of the expected log entries, `most`, and the expected message text all stay as they are. Only whitespace and line breaks move.

Nothing else has to change for this. The clipboard test file is being refactored at the same time so that it uses shared key and focus helpers, but that is separate from this file. To check the result, I run the formatter over the file and expect no diff. Then I run the `Lists` tests and expect the same outcomes as before, especially the undo log comparison and the `sizes` and `c.column1` checks.